Today the core only closes the client when it is destroyed. An owner needs a way to close the client, including its logout, on the thread that runs the session, before the core is destroyed. This close should skip the normal close events and log lines, and afterwards the core should not open again.

Today the destructor does all the teardown in one block. It clears BeforeOpen, AfterOpen, AfterClose and BeforeClose on FClient. It then calls FClient.Close() inside a try that swallows every exception, so the callback thread stops before the handlers go away. After that it clears OnFormatLog, calls UnbindClientEvents and detaches the HTTP logger's OnLogError. The problem is that the close only happens whenever the destructor runs, which may be on another thread or later than the owner wants. I will move the handler-clearing and the guarded Close into a public Shutdown() and have the destructor call it first, so the close behaves the same either way.

Shutdown clears the open and close hooks, so nothing from a close is reported. Because BeforeOpen stays null afterwards, the core probably opens nothing more, though I still need to confirm nothing re-binds it. A second call, from the destructor after an explicit Shutdown, should just close an already-closed client. The try block hides any error if that close throws. The header comments need updating to match. Tests should check that Shutdown fires none of the close events, that the client is closed, and that a later destruction is harmless.